The main window never gets the grid search. The Restore menu's "Grid Search Params..." and "Resume Grid Search..." commands are not handled. Nothing connects a search's progress tick to the window's 500 ms grid-search timer. The window should come up with the grid-search subsystem installed, so users can launch, watch, suspend and resume a search, and its report should reach the History and the results table.

Right now the window owns Timer_GridSearch and connects its timeout to gridSearchTick_ if one is set. SetGridSearchTick starts the timer when a tick is registered and stops it when the tick is cleared. No one calls it, because AddMenuHandlers installs file commands and plot export but not the grid search. I'll include the new controller header and call InstallGridSearch(*this) next to InstallPlotExport. Per its header, that registers the two commands and the tick and creates a GridSearchController as a child of the window.

I'm also changing how the timer runs. The controller's own description says LaunchGridSearch starts the timer. Keeping start/stop tied to whether a tick is registered would mix two owners of the timer's state. So the window starts Timer_GridSearch once in its constructor and leaves it repeating. SetGridSearchTick only stores the callback, and the timeout lambda already does nothing when no tick is registered. The header comments on the member and the setter need rewording to match.

One thing still needs a check: whether the timer's 500 ms interval is set before the constructor starts it. Tests should pin down that GridSearchOf returns a controller after App::Start. They should also cover a search launched from the dialog running through to its report with ticks driving it, refusals while a search runs, and the suspended-file round trip.